The test WhereCopiesDifferTheirConfidencesDecide ends with its own character-counting helper and a whole-text check that the merge of the two copies is error-free. That asserts more, and more crudely, than what the test is about. Leave only the checks that are about the confidences deciding.

The test builds two copies of a sent text, each wrong in different places, and checks what comes out where their confidences decide, including each message's Cer and its Trailer. After that it counts wrong characters with Wrong. It expects zero for MergeCopies of the pair and more than zero for each copy alone. Wrong is a blunt measure: on any length mismatch it returns the full length of sent, so a single inserted or dropped character counts as everything wrong. The closing checks also tie the test to the merged text matching sent exactly, which is probably beyond what this test means to pin.

I am dropping those three assertions together with Wrong itself, rather than rewriting the helper into an alignment-aware distance. The in-loop checks on Cer and Trailer already carry what the test is for. Before removing Wrong I still need to confirm that nothing else in the file calls it. The remaining test should keep the per-copy confidence and trailer expectations unchanged.